When the statistics page is already showing and is requested again, it only works if it refreshes in place rather than building a new form. The member values and the visible counts (entries, words, characters) must be recounted then. Otherwise, after entries are added, the page keeps showing stale numbers until the user leaves it and comes back.

Moving through the tree with the Up and Down arrow keys must also behave like clicking. Each entry shows in the editor, the root shows statistics, and nothing is marked modified. Both behaviours need tests so they do not regress.

The existing test `StatisticsRequestWhileShownRefreshesWithoutANewForm` only checks that a second `SwitchRightPane(PANE_STATISTICS)` keeps the same blank view. It writes "stale" into `m_strEntries` but never checks what happens to it. A refresh that reused the form without recounting would pass. So the test does not pin down the part that matters to the user: the numbers on screen.

I'll tighten that test. It puts "stale" into both the member and the `IDC_STAT_ENTRIES` control, then adds an entry to the document behind the view's back, then repeats the request. The fixture holds "one two three" and "four". Adding "more words here" gives 3 entries, 7 words and 13 + 4 + 15 = 32 characters. Checking `m_strEntries` for the entry count and `GetDlgItemText` for each statistic catches two failures: a refresh that updates the member but never pushes it to the controls, and one that skips the recount entirely. The `IDC_STAT_*` ids probably come from the form-controls header, so that include is needed. If the recount or the data exchange on a repeated request is missing, the statistics view has to be fixed to do both.

Clicks in the tree are already covered by `ClickingTheRootShowsStatisticsAndAnEntryBringsBackAnEditor`, but keyboard navigation is not. Arrow keys go through the tree's current-index change rather than a mouse press. If the pane switching hangs off the click alone, keyboard users would move the highlight without the right pane following. I'd rather test through real key events on the viewport than call the selection handler directly, because the handler call is exactly what might be missing.

The new test starts by clicking the root and asserting statistics. Down goes to ID_1, which must open an editor showing "one two three". A second Down goes to ID_2, and the text and its word count ("four", "1") must follow. That shows the editor refills rather than keeping the first entry.

Going back with two Ups is the edge case. The first Up lands on ID_1, and the second reaches the root and must bring back the statistics page. `m_pCurrentEntry` should still be ID_1 then, since selecting the root does not clear the current entry. Finally, the document must not be modified: filling the editor from an entry while navigating must not be mistaken for an edit. If any of this fails, the tree view's selection-change handling is where I'll look next.